Extruding a large connected selection of surfaces does more work than it needs: every edge of every selected surface is looked up in the shared-edge table more than once, even for surfaces deep inside the selection whose edges are all shared. Extrude should skip those surfaces while giving exactly the same result. That means walls along a grid's outline and around any hole in it, none between neighbouring quads, and a clean undo.

Today `shared_edges` builds a table keyed on unordered vertex pairs, counting how many distinct surfaces of the list use each edge. Then `count_unshared_edges` walks every surface again and looks each corner edge up, only to decide whether any external edge exists. After that, `surfacelist_sides` walks every surface's edges once more and calls `shared()` on each one. Inside a mesh every edge is shared, so for most surfaces all those lookups find nothing to do. I plan one pass over the finished table instead. An entry with count 1 belongs to exactly one surface, its `last`. That surface goes into a `bordered` set, and a per-entry `pairs` tally adds to `unshared_pairs`, so the number still counts corner pairs the same way the old count did. `execute` tests that number, and `surfacelist_sides` skips surfaces that are not bordered once it has recorded their object. Keeping `count_unshared_edges` with an early exit would still walk every edge.

The risk is skipping a surface that needs walls. Quads around a hole are bordered because their inner edges belong to them alone. The test should check both cases. A full 3×3 grid needs 12 walls, and its middle quad is skipped. A ring with the middle left out needs 16 walls, outer plus inner. Each case should end with 2×quads+walls four-cornered surfaces, be closed, and pass the undo round trip.